The helper that starts a cepeer with a window, waits for its "ready" line with the window handle, and reads its output lives privately inside one test file. A new screen test also needs it, so it should be shared by all device tests.

Today a `Peer` struct sits in an anonymous namespace of the device test. It spawns "cepeer window WORDS...", reads lines until one starts with "ready ", parses the hex handle after it into `hwnd`, and keeps earlier lines in `before`. Its `line()` and `finish()` wrap `vsCeTest_readLine` and `vsCeTest_finish`. The new screen test wants the same thing, so I am moving it next to `CeServer` in the shared testing code as `CePeer`. The old test keeps its spelling through `using Peer = CePeer`.

The shared header only forward-declares `struct HWND__`, so `hwnd` becomes `HWND__*` and the constructor casts to that instead of `HWND`. The old version called `EXPECT_TRUE` and `ADD_FAILURE` from inside the helper. The shared one should not depend on gtest. A failed spawn simply returns, leaving `hwnd` null. `line()` returns "" at end of output. Callers then assert `hwnd` is not null, as the screen test does, and compare `line()` results with EXPECT_EQ.